Gathering the statistics tables from a job's chosen windows is slower than it should be. Every window, and every component of a combined window, reads its type's bill from the database again, even when dozens of windows share the same type. Each read also takes and releases the database lock separately before the work rows are rewritten. With large jobs this adds up. Each type's bill should be read once per gathering, and the whole operation, reads and writes, should run as one unit. The rows produced and the all-or-nothing behaviour on failure must not change.

Today `expandBill` calls `store.bill(typeNo)` every time it runs. `FillTJFromWindow` calls it once per plain window. `FillTJFromZHWindow` calls it once per component of a combined window. `expandWindows` loops over every job line. A job with many windows of the same type therefore reads the same bill rows over and over, although nothing changes between those reads. `GatherTJ` then runs `expandWindows` and hands the result to `store.replaceWorkRows`. The reads run outside any transaction, so each statement takes and drops its own lock.

I want a cache of bills keyed by type number that lives for one gathering. I'll split the lookup out of `expandBill` into a small helper. It checks a `QHash<QString, TypeBill>` keyed on `typeNo.toString()`. On a miss it reads through `store.bill` and inserts the copy, then returns a pointer into the hash. Handing back a pointer into the hash is fine here. `expandBill` uses it only until it returns, and no further insert happens in that time, so a rehash cannot invalidate it. A failed read sets `*error` from `store.lastError()` and caches nothing, so a failure stays a failure.

The two Fill functions are public, so the cache goes in as a trailing pointer that defaults to null. Existing callers keep compiling and behave as before. With no cache, `expandBill` uses a throwaway local one. `expandWindows` owns one cache for the whole list and passes it to both Fill paths. A type shared by a plain window and a component of a combined window is then read once. I considered caching inside `StatsStore` itself. I'm not doing that: a store-level cache would outlive the operation and could serve stale bills after edits. A cache scoped to one call cannot. The sibling gathering code and the pricing catalogue lookups get the same per-operation caching.

For the locking, I'll open a `platform::TransactionGuard` on `store.db()` at the top of `GatherTJ`. If it isn't active, I report `tx.errorText()` and stop. Expansion and `replaceWorkRows` both run inside it. After a successful write I call `commit()` and report its error text if that fails. On any early return the guard probably rolls back when it is destroyed; I need to confirm that in its destructor. I also need to check how `replaceWorkRows` gets its all-or-nothing behaviour today. If it opens its own transaction, the outer one has to nest cleanly or be the one it joins. Otherwise the write may fail or commit early. The header comment for `GatherTJ` should say that reads and writes are one transaction.

One edge case is the cache key. A plain window's type comes from `numberParam(line.typeNo)`, while a component's comes from `part.cbn` as the store returns it. If the two `QVariant`s stringify differently for the same number, the only cost is an extra read, not a wrong result. Still, I'll check that the forms match.

Tests should pin down a few things. A job whose windows repeat types must produce exactly the same work rows as before. If the store can count queries, each distinct type should be read once per gathering. A bill read that fails must still fail the whole gathering. A failure during expansion or during `replaceWorkRows` must leave the five tables as they were. Calling the Fill functions without a cache must still work.